The configuration view window always opens at one fixed size, whatever it shows. Long setting rows, such as user parameter names or values, get cut off, so the user has to widen the window by hand each time. The window should open wide enough to show its rows whole, but never larger than the screen. Once the user resizes it, that size should be kept when it is shown again.

Right now the ViewWindow constructor resizes the window to 100 average character widths by 36 line heights. That happens before any rows exist, so the width has nothing to do with the content, and wide columns end up truncated. Sizing has to wait until ShowConfiguration has filled the table. ShowConfiguration can run again on a window that is already open, though, so I keep a sized_ flag in the header and size only the first time. That way a size the user chose is not overwritten.

For the width I need the table's natural width. I'll add ContentWidth to ListingTable, which sums, for each column, the larger of the column size hint and the header section hint, then adds the frame and the vertical scrollbar. I add four character widths of margin and clamp the result between 80 characters and an upper bound. The upper bound starts at 160 characters by 40 lines and is cut to nine tenths of the primary screen's available geometry when a screen exists. I use std::max on the upper bound so the clamp stays valid on a tiny screen. The height is that capped height.

CompareWindow should get the same bounding. The screenshot test should load more user parameter names so the new width is visible in the image.